Loading a long RTF value into the rich-text box freezes the interface: the whole text is parsed and built into the document in one go before anything shows. The box should show the first screenful at once and read the rest in small steps, staying responsive between them.

Today the header offers only Parse(rtf, sink), which runs the Parser over the whole text in a single call and then finishes it. The Parser lives in an anonymous namespace in the implementation file and holds a reference to its input. A caller that wants to stop and resume has nothing to hold on to. So I am exposing a resumable run beside Parse. It is a small class that owns the Parser through a forward-declared type and a unique_ptr, so the header does not need the Parser's definition. Its destructor is defined out of line, where Parser is complete. The Parser keeps only a reference to the text, so the run has to keep its own QString copy, declared before the parser so it outlives it. Copying is cheap because QString is shared. Parse itself keeps its behaviour by running with no callback.

A pause point matters. The run asks the callback after each paragraph ends, and every 4096 tokens, so a single huge paragraph can still yield. Before returning it must flush pending text, so that what has been read so far has actually reached the sink. Calling Continue again after the end should just report done. A test should check that reading in steps, stopping at every chance, gives the same document as reading at once. It should cover the corpus and also a long paragraph with many formats, so that the mid-paragraph pause is exercised.